The chart's data (points, x/y cells, stored state, samples) still sits directly on chart::Chart, mixed in with drawing and axis settings. That makes it awkward to handle or test the data without the widget. The data should be reached through the chart's model, and every test and caller, including this CLI table-charting test, should keep proving the same points come out.

Today the CLI test charts a tab-separated table with cli::chartTable and compares the result against the window's chart. It calls points(), xCells() and yCells() directly on chart::Chart, and compares the cells with the four-iterator std::equal. Once the sample data moves behind Chart::model(), those direct accessors go away. The test has to reach the counts and cells through mine.model() and window.model(). The axis settings, manualMinX and manualMaxX, stay on the chart itself, so those comparisons don't change.

I'm switching the cell comparison to std::ranges::equal on the two cell ranges. That reads more simply and matches how the other tests already compare them. It also checks both ranges fully, just as the four-iterator form did, so a length difference still fails. For that I include <algorithm> explicitly instead of relying on it arriving through another header. What the test should pin down is unchanged. The two charts must have equal point counts, that count must equal rows.size(), and the x and y cells must match exactly. The other callers, such as FileCommands and the benchmarks, move over to model() in the same way.